Several test files each carry their own private helper that hooks the debug, warning and error logs and collects what is written. The copies have drifted: some keep one text blob, some keep lines, one skips warnings, and their accessors differ. The temporary-folder helper also lives in the test-servers header, so tests that need only a scratch folder must pull in the HTTP and OpenSSL machinery. The network tests should use the one shared log collector and the shared temporary folder, with nothing that tests observe changing.

Right now the network test file defines its own `LogCapture` in an anonymous section. Its constructor hooks `UtilDebug::HookDbgLog`, `HookWrnLog` and `HookErrLog` with a lambda that appends each line plus a newline to a mutex-guarded string. Its destructor calls `UtilDebug::UnHookAll()`, and `Text()` returns a copy of the string. The file builds paths for its pin file with `dir.File("certs.json")`, which returns a `std::string` from the `TempDir` that `TestServers.h` provides.

Other test files hold near-identical copies. The AppSettings tests have a `LogText` class. The PrefCsv tests have a struct whose string is read directly through `log.all`. The Machine/ThreadPool tests keep a vector of lines with `Lines()` and `Find(part, from)`. The wording tests hook only debug and error, without a mutex, and offer `Has()`. I am replacing all of them with one `test::LogCapture` in a shared header. It has to cover the union of those accessors (`Text()`, `Lines()`, `Find`, `Has`) and stay thread-safe, because the pool tests log from worker threads. Once the copies are gone, the network file includes that header and writes `test::LogCapture log;` in the two tests that collect logs: the redirect-status test and the changed-certificate test. How those tests read the captured text after declaring `log` doesn't change, so `Text()` must keep returning the same newline-joined text it returns today.

`TempDir` moves out of `TestServers.h` into `TestFiles.h`, and `TestServers.h` includes `TestFiles.h` so existing users still compile. Along with the move, I'm switching from the `File(name)` accessor to `dir / name`. The network file has four uses: constructing `CertPinStore`, opening an `std::ifstream` in `PinFileText()`, calling `std::filesystem::status` for the permission check, and calling `std::filesystem::remove` before the re-pin step. The AppSettings tests assign `dir / name` to a `const std::string`. So whatever `operator/` returns must convert to `std::string` and also be accepted where a path or string is expected. The simplest choice is probably to return the string form, as `File` did, so `CertPinStore`'s constructor sees the same argument type it sees today. I'll check its signature when I do this.

I'm leaving `TestServers.h` including the temporary-folder header rather than making every network test include it directly. That keeps the servers header self-sufficient and avoids touching call sites that only want a folder through it.

Some edge cases need care. The shared collector must not swallow warnings: the wording tests never hooked `HookWrnLog`, so using the common class there widens what they see, which is harmless for "contains" checks. `UnHookAll()` in the destructor still clears every hook, so two collectors alive at once would interfere, just as before. The tests here create one at a time. In the AppSettings loop, one collector is created per iteration inside `SCOPED_TRACE`, so each case starts empty. In the network redirect test, the collector spans all status cases, as it does now.

No new test behaviour is wanted. The existing expectations are the check that nothing changed: the pin file contents and permissions, the redirect method/body per status, the mismatch reporting, and the absence of secrets in PrefCsv logs. Those should all still pass. A build with only `TestFiles.h` included should still compile `TempDir` without pulling in httplib.